A reply from `resolve` views the reference texts it is handed, yet a caller can pass a temporary vector of views, the references of a temporary request, or a braced list of views of temporary strings. All of these compile, and the reply then dangles. Such calls should be rejected at compile time. Ranges that outlive the call, and spans built on purpose, should still work.

Right now `resolve` takes a `std::span<const std::string_view>`. A span binds happily to a temporary vector or array, and to a braced list of views. The reply keeps views into those texts, so a call like `resolve(ctx, client, id, make_request().refs)` or `{std::string(...)}` compiles and leaves the reply pointing at storage that is already gone. I want to reject these calls while keeping the span overload as the real entry point. I'll add a deleted template constrained on a concept: the argument converts to the span but is not a `borrowed_range`. That catches temporary vectors, const vectors and arrays. Lvalue references and spans themselves are borrowed, so they still pick the real overload. Braced lists don't deduce into a template parameter, so they need their own deleted `initializer_list<std::string_view>` overload.

The comment on `resolve` should say that it views the texts of `refs`. The tests should use `requires` expressions and `static_assert` to pin down which argument types compile. They should cover vector lvalues, const vector lvalues and spans of const and non-const views as accepted, and temporary vectors, arrays, initializer_lists and braced lists of `std::string` or `std::string_view` as rejected. `text_map::put` has the same dangling risk with temporary strings, and it probably needs the same kind of guard.